The window's progress labels and the command-line progress line each work out elapsed time, rate and remaining estimate on their own. Both hold separate copies of the run's byte counts and separate copies of the rule about when the rate and estimate are renewed and when they are kept. The two can drift apart as either is edited. I want one shared account of the progress figures that both displays read, so that the window and the terminal always show the same elapsed time, rate and estimate for the same run. I also want the shared rule tested once.

Today TRunControl keeps m_runTotalBytes and m_runBytesDone, and ShowMail fills them from the mail. Each second TimerVerifyTimer calls TimerFigures and renews the rate only when rateAndEstimate is set, and the estimate only when estimateKnown is also set. It writes the elapsed seconds directly. TCliProgress has its own private Tick that repeats this same logic, down to a comment saying it copies the window's timer. It also has its own m_rate, m_estimate, m_files and byte fields. So the same rule lives in two places, and the figures it keeps live in two unrelated shapes.

I'll put the figures into one value type, TProgressSnapshot, next to TimerFigures. It holds the byte counts, file counts, elapsed, rate and estimate. It has a Tick(seconds) that always sets elapsed and applies the keep-between-updates rule. It also has a RestartClock that zeroes elapsed, rate and estimate but leaves the totals. I could instead have made a shared free function that returns new figures, but each caller would then still hold rate and estimate itself and repeat the "keep unless renewed" bookkeeping. A stateful snapshot carries that memory for both callers. The CLI also drops its separate clamp of a negative m_seconds and shows the snapshot's elapsed. That elapsed starts at 0 and is only ever set to 0 or to the seconds passed to Tick.

In the window, ResetRunDisplay resets the whole snapshot. StartProgressDisplay restarts its clock and then draws the labels from the snapshot rather than hard-coded zeros. ShowMail writes totalBytes and bytesDone into it. The timer handler ticks it and redraws all three labels every second. Redrawing the remain and rate labels on every tick is harmless, because the snapshot holds their previous values when nothing is renewed. The header swaps the two doubles for the snapshot. The CLI header includes TimerFigures.h and loses its scalar fields. Its Totals, Checked and RunBytes write into the snapshot, and Text reads from it.

A test should pin down the following. Elapsed follows every tick. Rate and estimate are set on an even second and kept on the odd one after. With zero bytes done, the rate drops to 0 while the last estimate stays. RestartClock clears the three clock figures but keeps totalBytes.